The verdict shown next to a typed call comes out of the scoring engine as finished English text. Examples are "DUPE", "NEW MULT …", "0 pts: not in the contest" and "3 pts: no country found". The user interface has no way to translate these strings, so the verdict label stays in English whatever language the program runs in. The verdict should be translatable like the rest of the interface. The English wording the tests check today must stay exactly as it is.

Today `VerdictText` and `ScoringEngine::CallVerdict` return `std::string`. The text is built by concatenation: "NEW MULT " plus the multiplier, and the points number plus " pt" or " pts" plus an optional ": no country found". The UI's `CallVerdict::ShowCallVerdict` only converts that string with `ToUi`. Once a sentence has been glued together, nothing can translate it, and that is the root of the problem.

I'll make both functions return a `Message` that carries a `KT("Score", …)` key and its arguments. The multiplier and the points count go in as `%1`. The UI will pass the result through `Translate` in place of `ToUi`. The singular/plural split and the no-country suffix become four whole sentences ("%1 pt", "%1 pts", "%1 pt: no country found" and "%1 pts: no country found"), so a translator can handle each sentence in full instead of a suffix added on. I don't want to keep the concatenation and translate the fragments, because fragments don't translate well. The empty cases stay empty: NoCall, and a call field that holds a number. They return `{}`, so the label still clears.

The tests that compare `CallVerdict` against strings will call `.English()` so they still check the exact English text. That covers the dupe check for portable calls that differ after eleven characters, the zero-number sequence, and the one-call-of-each-kind table. These comparisons should show that the English rendering is identical in every case, including "1 pt" against "N pts" and the empty verdict. Other core texts such as report faults, time faults and results lines are being moved to `Message` the same way, and their callers probably need `.English()` as well.